Building the level should be possible without any global state and without GL. Today the level test has to reset a global world, plant fake texture names into global variables, and call buildLevel for its side effects. It then reads blocks, orbs and checkpoints through pointers in global lists. A block's look is a raw GL texture name, so a test cannot ask what a block is made of without faking GL names. I want the level built as a plain value holding its blocks, size orbs, checkpoints and goal. Each block should say what material it is made of, not which GL texture it uses, so tests run in isolation and rendering decides textures later.

Right now the level test's SetUp calls resetWorld, assigns fake numbers to metalTexture, glassTexture and woodTextures, and calls buildLevel. That fills global vectors of heap pointers: blocks, sizeOrbs and checkpoints. It also sets a global goalPosition and leaves savedBuilderState as a pointer the test checks for null. Each block stores an unsigned texture name and an integer shape. The test maps each course-table entry back to one of the fake names through textureOf. The wood entries are told apart by offset from fakeWoodBase. The tests reach everything through dereferenced pointers, and TearDown resets the world again.

The trouble is that the course data and the GL resource names are tangled together. A block cannot say "I am wood, grain 3" without a GL texture name existing first. The DiscsFallBackToNoTextureWithoutWood test only exists because buildLevel reads woodTextures at build time and quietly writes 0 when the list is empty. Holding state in globals also means every test must remember to reset, and the other fixtures (builder, sim, tick) have the same setup-and-teardown shape.

I'm making buildLevel return a Course by value, with the blocks, sizeOrbs and checkpoints vectors and goalPosition. Blocks carry a Material (Metal, Glass, Wood, plus None for untextured floors in the sim fixture), a wood grain index, and a Shape enum (Box or Cylinder) in place of the integer. I could have kept texture names and passed a texture table into buildLevel. That still ties a pure data description to GL handles, though, and leaves the "no wood loaded" fallback inside level construction. With materials, choosing the actual texture moves to whoever draws, so the fallback test goes away and doesn't need a new home in this file. The builder's saved state becomes part of a Builder object rather than a global pointer. So the level test no longer checks savedBuilderState; whether the saved state is cleared can be covered by the builder's own tests.

In the test I replace the setup with a const Course member built by buildLevel, plus const references named blocks, sizeOrbs and checkpoints. That way the test bodies keep their wording, and only the pointer derefs change to plain element access. textureOf becomes materialOf, sending M to Metal, G to Glass, and every W variant to Wood. The grain check happens only for wood blocks, comparing b.grain against r.texture minus W0, so the six wood variants are still told apart. The shape comparison maps a table shape of 1 to Cylinder and anything else to Box. Goal now comes from level.goalPosition. The texture_names include is no longer needed, and vector is included for the reference members.

One edge case is that the reference members are declared after the Course member, so they bind to an already-built object. Member order matters there. Since the vectors are owned values now, the builder test's check that two stamped blocks are distinct pointers has no meaning and goes. Code elsewhere that walked the global pointer vectors (rendering, the tick and sim code, the builder) needs to take a Course or Game instead. The sim fixture already reserves block capacity so that the pointers it hands out stay valid while a test adds blocks.

The tests should still pin down every block against the course table: position, size, travel, the start position, and now material, grain and shape. They should also keep the orb, checkpoint and goal coordinates, the shared corners of the pairs stamped from one cursor, and the gate opening. That shows the move to values changed no geometry.